The annotation checks decide whether an annotation's enclosing structure element stands for Link, Form or Annot by following the structure tree's role map. They read that map their own way, walking the raw dictionary one lookup at a time. The structure rules read the same map differently, for example by capping how many entries they read. The two can therefore disagree about one document. The annotation side should read the role map exactly as the structure rules do and settle its chains once per inspection, while still giving the same answers within max_object_count lookups.

Right now `role_map` in the structure lookups only fetches the /RoleMap dictionary from the structure tree root and caches the pointer. `follow_role_map` then walks from the element's /S name through that raw dictionary. At each step it resolves the mapped object and stops at a name that is not mapped or does not resolve to a name. It also stops at a loop, at Link/Form/Annot, or once the path length reaches `max_object_count`. Along the way it memoises into `role_answers` a type and a step count for every name it passes. That is a second, hand-written chain resolver. It does not read the map the way `read_role_map` does for the structure rules, which skips non-name values and reads at most max_object_count entries. So a large or odd role map can give the annotation inspectors a different answer from the structure rules.

The structure tree code already has a linear-time chain settler, `settle_chain_ends`, but it is hard-wired to stop at standard structure types. Here every name other than Link, Form and Annot has to count as a further link, including standard ones like P or Figure. I can't reuse the stored `standard`/`steps_to_end` on `RoleMap::Entry` directly. What I want is to lift that walk out into `settle_role_chains(role_map, is_end)`, which returns per-name chain ends for any end predicate, and have `settle_chain_ends` become a thin caller with `is_standard_structure_type`. A companion `resolved_end_type(name, ends, is_end, limit)` answers a single name against a lookup limit. The annotation side then reads the map once with `read_role_map` (a dictionary overload is needed, because `structure_tree_root_entry` hands back a dictionary). It settles the chains with `is_annotation_type`, keeps both in `StructureLookups`, and asks `resolved_end_type` per annotation. I'm choosing this over extending `follow_role_map` to mimic `read_role_map`'s quirks, because two implementations would drift again.

`StructureLookups` changes accordingly. `role_map` becomes an optional `RoleMap`, `annotation_type_ends` holds the settled ends, and `RoleAnswer` and `role_answers` go away along with the siphash include. The header needs the structure tree features header instead. `role_map` now returns a pointer to the read map, or null when there is none. The caller no longer needs its own `max_object_count == 0` guard, because the limit goes to `resolved_end_type`. A name that is not itself an annotation type needs at least one lookup, so limit zero should still give none. I should double-check that the limit comparison in `resolved_end_type` matches the step-by-step semantics exactly, since the old code compared path length against the budget in a specific order.

Edge cases to keep right include loops (A→B→A, and C feeding into a loop), which must never end. Chains that end in an unmapped name give none. And a standard name that maps onward to Link must count as a further link rather than an end. A mapped name that is itself Link, as in Link→Figure, must stop at Link before it is looked up. Errors are another concern. The old walk propagated resolver errors through `TESSORA_TRY`. Reading via `read_role_map` follows whatever that function does with unresolvable values, which is the point of matching the structure rules. Still, I should check that this is what the header's "errors included" promise should mean now.

Separately, in the number tree walk, `scanned_nums` and `read_kids` are keyed by raw `const pdf::Array*`. Resolved arrays' addresses are probably not a dependable identity for the object they came from, so I'll key both by `ObjectKey::record(...)` of the resolved array. That means including the object key header and using the same key in the lookup and the emplace.

For tests, the key property is that chains settled for a non-standard end predicate answer exactly as step-by-step resolution does, for every limit. The maps should cover a standard name passing through to Link, a chain ending at Annot reached from several starts, and a loop fed by another name next to a direct Table→Annot. The existing test for standard chains should keep passing unchanged through the refactored `settle_chain_ends`.